The shared page mouse handler has a hard-coded branch for each game and viewer; chem buster's paddle drag, for one, lives inside the page code and is keyed off flags. Running screens should own their own mouse handling, so the buster tests must keep passing against that arrangement.

Today the buster test fixture raises page_mouse_modes.buster_game_active and sets the paddle width and position, then relies on the page handler noticing the flag and dragging the paddle itself. Once the page mouse stops special-casing each game, that flag alone delivers nothing. The game's fields move to game_mouse_modes, and whichever screen holds the page names a handler through set_page_mouse_owner. So set_out_screen_one must register on_buster_mouse, or scripted drags would never reach the paddle. It needs frame/page_mouse.h and games/chem_buster.h for that.

I keep the flag resets in TearDown, renamed. The harness TearDown clears the owner with set_page_mouse_owner(nullptr), so a failed test cannot leave a stale handler for the next one. The fixture still joins threads first, so no game thread outlives the backend. Tests should pin that paddle drags reach on_buster_mouse and that the owner is cleared between tests.